The input controller's test doubles and tests are noisier than they need to be. Event setup restates values that are already defaults. The fake picker's rule for picking a profile is unexplained, and the sequence that simulates losing the hooks is repeated. I want the intent readable, with no change in behaviour.

When the fake input environment is told the picker was shown or hidden, it pushes a `kBriselEventPickerPresentation` event onto the ring. It sets `message` to 0 and `point` to an empty `POINT` by hand, even though only `kind` and `pickerPresentation` carry meaning. Those two assignments probably repeat what a fresh `BriselInputEvent` already holds. Before I drop them, I need to check that its members really start at zero. If they don't, the event would carry garbage and tests could fail at random. The fake picker's `Present` quietly bumps `profile` from 0 to 1. That reads like an arbitrary rule, so I am adding a short comment saying a presented picker shows a profile. I won't change the logic.

This is tidying only, so no assertion should need to change. Alongside it, the tests that clear the installed hooks and poll across a long tick are moving to a shared helper, so each case states only what is pressed while the hooks were gone. The existing cases about presentation events and keys pressed while the hooks were gone should all still pass unchanged. That is the check that nothing moved.